Deleting or cutting a selection in the editor removes one character more than the highlighted span. In particular, a selection that starts at the beginning of a line and stops just before its last character deletes the entire line. Deletion should remove exactly the text the selection shows, so that cut and undo behave predictably.

In DeleteSelection the selection's `last` column is treated as inclusive. The partial-line path builds `to` from `foldedColumn(line->Text, last)` and cuts `to - from + 1` characters. The whole-line test accepts `last >= line->Length()`. But the selection reports `last` as the column after the span, so one extra character is taken when the span ends inside the line. When `first <= 1` and `last` equals the line length, the line counts as fully selected and is removed as a whole, even though its final character is not highlighted.

I'll treat `last` as exclusive throughout. The whole-line check becomes `last > line->Length()`, and the cut length becomes `to - from`. To keep kSelectionToEnd removing through the end of the text, `to` for that case becomes `text.size() + 1`, so its cut length does not change. I'm keeping `foldedColumn` for the tab-aware mapping, because converting the exclusive column through it should still land after the span when tabs are involved, though I want to check that. Tests should cover several cases. A mid-line selection should remove exactly `last - first` characters. A selection ending at `Length()` should keep the last character and the line. A selection ending at `Length() + 1` with `remaining > 1` should take the whole-line path. kSelectionToEnd should behave as before. The undo record should also hold the corrected text.